The fuzz target does its own setup: it picks a model from an input byte, sets the COM port, starts the program and waits for the link to come up. Other fuzz targets need the same ready-link starting point. That setup should be shared so every harness starts the same way, and a link that never becomes ready should count as a finding in each of them.

Today the fuzz target keeps its own kModels table (1, 3, 4, 5, 7, 15, 31) at file scope, outside LLVMFuzzerTestOneInput. It reads one input byte to index that table and writes the model to QX_Model. It sets ComPort to 1, marks port 1 present, starts the program and advances time by 2100. If the link is not ready after that, it calls fuzz::fail. Any second harness would have to copy all of this, and the copies could drift apart on model choice or timing.

I'll move the sequence into the fuzz support code beside ensureApplication. It takes a ProgramFixture reference and the model byte, and the model table moves with it. The caller still reads the byte, so the input is consumed in the same order as before. The header only needs a forward declaration of hdv::test::ProgramFixture, while the source includes the fixture header and <array>. The old target loses its <array> include and calls the helper. A seed corpus should select the same models and reach a ready link exactly as it does now.